When an exchange file is imported for synchronisation and the result dialog is on screen, the file can change under us. A cloud client may rename a newer version over it, or the app may commit a report into it while the dialog is open. After the user picks "Jetzt speichern", the file is still removed as if we had consumed it. The newer contents are then lost and never reach the diary. The file should stay where it is until an import has actually read that version. The next import should then bring in the report and let the file go.

Today the import reads the exchange file, shows "Ergebnis der Synchronisation", and on save writes the diary and removes the exchange file. The removal probably goes by path alone. It does not check that the file is still the version that was read. So anything that replaces or appends to the file while the dialog is open is thrown away without a word. That matters because cloud clients usually sync by writing a temp file and renaming it over the old one. The app's own report writer can also commit into the same file in that window. I need to record something that identifies the file version at read time, most likely its identity and size or modification time, or a content hash. I then compare it just before deleting. If it differs, the file stays and no "Dateifehler" appears, because this is a normal race and not an error.

I want to cover both ways the file can change, a rename-over and an in-place commit. A rename gives a new inode while the contents can look alike. A commit may keep the inode and change the size or contents. A check based on only one of these would miss one of the two cases. The diary save itself must still go ahead with what was read. So the diary keeps its two entries and g_changedByUser stays false after saving.

For the test I need a real second writer, run as a child process through a helper class (ExchangeFileChange) that drives the exchange-write child binary. I start it from the message-box observer the moment the result title appears, in either "replace" or "commit" mode, with the checkbox answered and Save queued. The test checks that the file is still there, that there is no "Dateifehler", and that the child exits with 0. It then imports again and checks that there are three entries, that user B's env_weather1 reads "nachgetragen", and that the file is now gone.